The open-file dialog that the game's set-up asks for over the splash comes up slowly. The dialog is built before it is pointed at its starting folder, so it first looks through the working folder and the folders above it, and only then turns to the folder it was asked to open in. The dialog should open directly in its intended folder, with no detour first.

Right now runOpenDialog constructs OpenFileDialog with only the request and the parent. QFileDialog(parent) is called with no directory, and setDirectory with the result of initialFolder only comes later. A QFileDialog constructed without a directory starts from the working folder, so it probably reads that folder and every folder above it first, and that work is wasted once setDirectory switches folders. The fix is to pass the folder into the constructor, using the QFileDialog(parent, caption, directory) form with an empty caption, and to remove the later setDirectory call. The title is still set through setWindowTitle afterwards, so the caption can be left empty. I considered leaving the later call in place, but that would only repeat the folder change, so it goes.

initialFolder(request.initialDir, folder) is still the only source of the starting folder, so which folder the dialog opens in does not change, only when it is set. The options, file mode and name filters are still applied after construction, just as before. This pairs with the platform change that waits to build a window's widgets until its load handler is finished or its first dialog is answered, so the set-up dialog is not held back by the board. The new backend test covers that pairing. It checks that the dialog opens before the form's widgets exist and that captions set both before and after the dialog end up on the widgets.